The print spool folder never gets cleaned. When no default printer is set up, every "send to printer" leaves a record sheet there, and the sheets pile up with no end. Old sheets should be removed after a number of days. The operator should be able to set that number, with a sensible default.

The settings header documents each CLINIC_ variable with its meaning and default, and the Settings struct holds print_spool, max_sessions and max_sessions_per_address as plain values with defaults. Nothing says how long a spooled sheet may stay, so the printing program has no number to sweep by. I am adding one more whole-number setting next to the others, print_spool_days, defaulting to 7. I am documenting it in the header comment in the same style as the rest: positive whole number, default in parentheses. I prefer a setting over a constant hard-coded in the printer program because sites differ in how long they want fallback sheets kept.

ReadSettings has to read it through EnvWhole with a lower bound of 1, so zero or a negative value raises SettingsError naming the variable. DescribeSettings should report it. The printer program receives settings through its child environment, so that list must carry CLINIC_PRINT_SPOOL_DAYS as well. A test should pin down the default of 7, that values below 1 are rejected, and that a valid override reaches the struct.